The fast step reads each spring's ends, rest length and last length from arrays kept in mesh order, while it walks the springs in the order its step plan lays out. It also keeps both lengths in double precision, although the mesh reader gives single-precision rest lengths. On large bodies this wastes memory traffic in the hottest loop. The step should get cheaper without changing any result, bit for bit, for any mesh. Callers that read last lengths need a per-spring lookup, `lastLength(s)`, which returns the rest length before any step has moved the body.

Right now `stepPart` takes chunk `c` as springs `c * chunkSize` up to `min(numSprings_, first + chunkSize)`. It hands `computeSpringForces` the mesh-ordered `springs_`, `restLengths_` and `lastLengths_`, and the last two are always `double`. `springForce`, the plain path, updates the same `lastLengths_[s]`. I want the per-spring state that the step walks stored in slot order, and its bounds taken from `stepPlan_.chunkBegin(c)`. That means copies of the ends in slot order and rest and last lengths in slots. It also needs the plan's `springInSlot` and `slotOf` mappings, which probably belong in `StepPlan` and need a look there. I also need to confirm that the deferred-end keys are in slot terms.

I store the lengths in `float` only when every rest length survives a round trip through `float`. Casting always to `float` would change results for meshes whose rest lengths are not single-precision numbers. The condition is enough because a last length is only ever a rest length, `0`, or `len` taken from a `float` length. In that case nothing is lost, and the fast and plain steps stay exact. Otherwise I keep `double`. The kernel and `stepPart` become templates on the length type, and `step` picks one instance per call rather than branching per spring. Keeping mesh order and indexing through a slot map inside the kernel would add a gather per spring, which is exactly the cost I am trying to remove.

`springForce` must write through the slot, including the coincident-ends case that sets `0`, so that both paths share one state. The raw `lastLengths()` pointer cannot survive, because the order and type now vary, so `lastLength(s)` replaces it. Its callers need updating. Tests should check the following. Before any step, `lastLength` equals the rest length. The fast and plain steps agree bit for bit both for a reader-made mesh and for a mesh with a rest length that is not exact in `float`. Zero-length springs record `0`.